The human-readable reports that `scenario check` and `scenario compile` print are built inline with printf calls inside each command's print routine. Because of that, the exact text (warnings, the pending error, the count-and-verdict line, and the "scritto …" lines) can only be checked by running the commands and capturing stdout. I want that text available as a plain string that tests can compare, with output unchanged.

Right now each command's `stampa_testo` writes its text report directly. For check, it prints every `testo_avviso` and then `testo_errore`. After that comes the count, using "avviso" when there is exactly one and "avvisi" otherwise, and then the verdict. The verdict is "sorgente non convertibile in Windows-1252" when `codifica` is set. Otherwise it is "nessun errore" or "errore N", where N is `codice_fatale` if that is set and `codice_errore` if not. For compile, each file in `files` gets a line made of "scritto " plus the path. If `codice_errore` is nonzero, the prefix is instead "scritto nonostante l'errore N, con ciò che è stato letto prima: ". I'll move both into string-returning functions, `rapporto_check` and `rapporto_compile`, next to `testo_avviso` in the shared text module. That module will need to include the file header so it can use `file::percorso`.

Compile's `testo_errore` still goes to stderr, so I'll leave it out of `rapporto_compile` so the stdout/stderr split stays as it is. The `errore_io` early return stays in the callers too. The two callers then each end in a single `fputs` to stdout, which means the output bytes need to stay identical. Tests should cover: zero, one and several warnings; the codifica verdict taking precedence; `codice_fatale` winning over `codice_errore`; and compile with and without an error, including the case where no files were written.